Function definitions in the C++ sources open their body brace on the same line as the signature or the constructor's initializer list. This disagrees with the brace style the project wants for function bodies, which is to put the opening brace alone on the following line. The dartboard panel and the other widget, side-window and benchmark sources should all follow that convention. Consistent formatting keeps diffs clean and makes the sources easier to scan. It also stops a formatter check from flagging these files. Behaviour must not change at all.

Right now the DartboardPanel source writes every function the same way: smallLogo, the constructor after its QWidget(parent) initializer, showDart, hideMarkers, hideMarker, paintEvent and eventFilter. Each keeps its opening brace on the signature line, or for the constructor on the initializer line. Tabout, Tspylist, SideWindow, DicePanel and the standalone benchmark with lineFor, threadCpuNanoseconds, colourFor and main are written the same way. So are in-class member functions such as PaintCounter::eventFilter. The need is purely stylistic. Function bodies should open with the brace on its own line, matching the rest of the code style, probably driven by a formatter setting for breaking before function braces.

I move only the function-definition braces. Class declarations like "class PaintCounter : public QObject {" keep their brace inline. So do control-flow blocks such as "if (...) {", "for (...) {", lambdas like the one in loaddice, and namespace braces. Reformatting all braces would be much noisier and goes beyond the convention. Multi-line signatures need care. SideWindow::addLabel and makeLabel have continuation lines, and the brace goes under the last parameter line, not after it. Constructors with initializer lists put the brace after the initializer. Inline member definitions inside a class keep their indentation, so the brace sits at member indent.

No logic, names or literals change. Everything in smallLogo, showDart and eventFilter must stay identical, including the bounds checks against board::dartCount and the left-button release check on m_logo. A behavioural test adds nothing here. The useful checks are that the project still builds, that the existing tests pass unchanged, and that a formatter dry run reports no further differences in these files. Other sources not touched yet still need a look for the same pattern.